The day and week views always show the same band of hours (08:00 to 19:00 in our test setup). An appointment outside that band, such as a dog booked at 01:30 or a late one at 23:30, simply is not drawn, so staff can miss it. The shown hours should widen to the whole hours that hold every timed entry of the days on screen, and only those days. An appointment in another week must not stretch the current view. Every entry should then be painted at its own time and be hit where it is drawn.

Right now the day and week layout takes its hour band from the settings. Any timed entry that starts or ends outside the band gets no box: its entry rectangle is empty and nothing is painted. A cell lookup for a time before the first hour or after the last also comes back empty. The layout never looks at the entries when it decides which hours to show, so a 01:30 appointment is out of sight even in its own week.

The fix belongs in the layout. I want a helper that lists the days the controller has the view show; `ensureLayout` builds that list inline today, and I can reuse it. A second helper walks the timed pieces of those days and returns the span of whole hours that holds their starts and ends, or nothing when there are none. The layout then takes the union of that span and the configured band, and records where its first slot starts as `startSecond`. I could always show 00:00 to 24:00 instead, but that squeezes an ordinary day for no reason. Scanning every entry in the model would be wrong too, since an appointment three weeks away would stretch this week. Only the days shown may count, which is why I reuse the day list rather than the whole index.

Some cases need care. An end past a whole hour rounds up, so 18:30 to 20:15 ends the band at 21:00. An entry that ends at midnight the next day gives that day an end of 24:00. A stay over two days contributes its start to the first day and its end to the second, and the rest of it runs from the first hour shown or to the last. So 18:00 to 09:00 the next day widens nothing, while 23:00 to 00:30 needs both 00:00 and 23:00 and ends up covering the whole day. An entry of zero length still has to count, so I treat each entry as at least one second long. In the day view only that day's entries matter: with a 01:30 Tuesday appointment and a 23:30 Wednesday one, the Wednesday view opens at 08:00 and runs to 24:00.

When entries arrive or leave and the top of the band moves, the content would jump under the user. So when the old and new layouts are both timed views with the same slot length and height, I shift `scrollY` by the change in `startSecond`. That keeps the time at the top of the area where it was. In the all-groomers columns, every column has to widen together to one time scale, or the rows would not line up. That wiring in the column code and its own test still need a look alongside this.

The tests need the view to expose the entry hours publicly, with no arguments, so they can check that the span returned lies inside the band shown. The data-driven test should fix the exact first and end hour through `cellRect`: the first slot is non-empty, the minute before it is empty, and the same holds at the end. It also checks which entries are drawn. Each drawn box should sit at its own time slot within a pixel, and hitting its centre should return exactly that entry on its own date.

Finally, I want a real-window check. It grabs the view with an early and a late appointment in distinct colours and samples a pixel near the left edge of each box, below the text, to confirm the entry's colour is actually painted there. It also saves the screenshot for a human eye.